The date-field test file does not match the project's formatting. Its support includes are out of alphabetical order. One EXPECT_EQ with its failure message runs past the column limit. The aligned case tables in the NextDate and ShowDate tests have inconsistent spacing between columns. Other sources and tests in the project are getting the same clean-up. This file should come out as the formatter would leave it, with no change to what any test checks, so that later edits show only real changes.

This file tests DateToDayNumber, NextDate and ShowDate with tables of cases. Three things in it are off from the formatter's output. The include of support/scripted_keys.h comes before support/screen_match.h, which is not sorted order. In the DateToDayNumber loop, the EXPECT_EQ and its streamed month/day/year message sit on one overlong line. In the NextDate and ShowDate tables, the braced entries are padded so that some columns line up and others do not. The other files in the same sweep show what the formatter does. It breaks short function bodies onto their own lines, wraps long calls and comments, and realigns trailing comments. So this file should follow the same treatment.

I could hand-adjust only the long line. It is better to take the formatter's output for the whole file, so it stays stable the next time the tool runs. That means swapping the two includes. It means moving the streamed message onto a continuation line indented under the EXPECT_EQ. And it means re-padding the table rows so each column starts at the same position across the rows.

The edge I care about is that no value changes. Every date triple and expected day number must stay identical. Every expected string must stay identical, such as "01/01/00" for year 100. The trailing comment about a year past 99 must survive the realignment. Swapping the includes is harmless, since the headers should be independent of each other, but the build will confirm it. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave the file untouched.